Running `kadrion --bogus` (or `--lang fr`, or a trailing `--lang`) on a machine with no display does not give the one-line "unknown option" message with exit code 2. Qt has to start before the slip is caught, and with no display it cannot. The slip should be refused before Qt starts. Qt's own options, such as -platform xcb, --style=Fusion, -stylesheet file, -reverse and -display :99, must still be accepted, together with their values, and must never be reported. The window's --help should also use kadrion-calc's layout and stay within a terminal's width in both languages.

unknownOptionMessage walks the arguments and names the first one it does not know. Today that check probably runs only after the QApplication exists, because only then has Qt taken its own options out of the list. Without a display, Qt stops before we get that far, so a plain typo ends in a platform-plugin failure instead of our message. To check earlier I need the argument list as Qt would leave it, without constructing anything that needs a display. I can't just treat every dash word as unknown, because `-platform xcb` is legitimate.

I'll add withoutQtOptions, which strips the options Qt's application classes document. These come from QGuiApplication, from X11 and from QApplication. Some take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/icon/title, session, display, geometry, title, icon, name, style, stylesheet and qmljsdebugger. Others stand alone: reverse, widgetcount, sync, nograb, dograb and testability. Either one or two dashes are accepted. The name is the text before any '='. A value option written with '=' drops only itself. Written without '=', it also drops the next argument, whatever that argument looks like, because `-stylesheet -x.qss` takes `-x.qss` as its value. A stand-alone option is dropped only when it has no '='. argv[0] is kept. If a value option comes last, the skip simply runs past the end, which is harmless. A bare word such as "platform" with no dash passes through as a possible site file. The caller then runs the existing checks on the filtered list before Qt starts. That call site and its exit path still need a look.

The window's help text goes through help::fitted, so its lines match kadrion-calc's layout. The calc side moves its own column logic into the same shared helper. The calc's version line and its expected help test text change with it.

The tests should run with no display. They should cover an unknown option, an unknown language, and a language missing after --lang. A slip that comes after a mix of Qt options must name only the slip; the case for this is `-platform xcb --style=Fusion -stylesheet -x.qss -reverse --qwindowtitle T -y` naming only `-y`. A slip after `-display :99 site.kadrion` must also be caught. A layout test should check both programs in ru and en. No line may be wider than 80 columns. Every description must start in one column, two spaces past the widest synopsis and at most at column 30. Continuation lines must sit under the description.